A MIDI program change arriving on the render thread loads its preset right there. That means opening and parsing a file, allocating memory, and trying the preset lock. Each of these can stall audio or glitch it. If the lock is busy or the library is being rescanned, the change is deferred instead.

What is wanted is for program changes on the render thread to open no file, allocate nothing and take no lock. They should still apply the same preset values. They must stay correct after the library is rescanned or the plugin is torn down.

Right now a program change reaching doLoadPreset from the render thread reads the preset file itself, working on a copy of the preset it found. It only tries the preset lock and never waits for it. That keeps it from blocking, but file I/O and allocation still happen on the audio thread. The cause is that reading and applying are one step. So I split them: readPreset does the file work on the main thread, and applyPresetData applies the result without allocating.

The main thread then reads the whole library ahead of time into a snapshot, and the render thread applies the entry for the requested program. The snapshot sits behind an atomic pointer, mPresetSnapshot. Replaced snapshots go into mRetiredPresetSnapshots and are freed only once the render thread's hazard pointer no longer marks them.

The snapshot must follow the library. I make the plugin a PresetManager::Observer. In initialize I register on getPresetManager(-1), keep it as mObservedPresetManager, and build the first snapshot. I rebuild it from applyPendingPresetContext, which runs at idle time. The observer callback probably just notes that a rescan happened, so the expensive rebuild stays on the main thread. Until that rebuild, a program change that sees a newer library generation is deferred.

finalize and the destructor both remove the observer, so a deleted plugin is never called back. The destructor deletes the live snapshot and whatever retired ones are left, because then no render thread is running.

Tests should check four things. A program change on the render thread applies the snapshot's values. A refused preset leaves the sound unchanged and is reported on the main thread. A change made after a rescan but before the refresh is deferred. Finalizing an instance stops further notifications.